Today any code can construct a TZDClock, or another kit element, directly, and it gets an object the kit's creation step never finished. Each element also carries its own SourceChanged override and names its type through a shared enum. Elements should be obtainable only through the kit's Create. Type numbers should be plain fixed integers.

Right now TZDClock's constructor is public, so anything can call it and skip whatever TZDKit's Create does after construction. I want the constructor private, with the TZDKit base befriended so Create can still reach it. Any direct construction will then fail at compile time. I'll do the same to Button, led, Switch, Picture, FileRec, BlinkLED, Beep, StringSend and NumericOut, so every element follows one rule. Every direct construction site has to move to Create, and I still need to search the whole project for them.

I'm also dropping the per-class SourceChanged override. Probably the base now handles it after this change, but I need to confirm that before removing the overrides. ClassTypeNumber becomes a plain int32_t. Clock is 16, Button 7, led 8, BlinkLED 9, FileRec 10, Picture 11, Switch 12, NumericOut 15, Beep 17 and StringSend 6. These values look like they are stored or compared, so they must stay stable, and I have to check they match the old enum exactly. Tests should pin each ClassTypeNumber. They should also check that Create returns a fully set-up element and that saved records still load.